When the chain engine picks an issuer, it only looks at the key identifier inside a certificate's authority key identifier. It ignores the issuer name and serial number fields, which openssl uses to rule candidates out. So when several certificates share a name, the engine can choose a different issuer than openssl and give a different verdict. It should read every field of that extension and choose as openssl does.

Today the header's getKeyIdentifiers overload for an already decoded Asn1 certificate fills only two buffers, the subject key id and the key identifier of the authority key identifier. It does not expose the authorityCertIssuer or authorityCertSerialNumber fields. It also gives no way to tell when the extension is malformed in a way openssl would treat as naming no issuer. Issuer selection needs all of this. I'm adding an optional pointer to an AuthorityKeyIdFields struct, forward-declared here, with a nullptr default. Existing callers, including the PCCERT_CONTEXT overload, keep compiling unchanged. A separate function would decode the extensions twice.

Edge cases follow openssl's reading. Each field is optional but must come in order. A serial with redundant leading 0x00 or 0xFF, a GeneralName in a form its tag does not allow, or a directoryName that cannot be re-encoded all mark the extension unreadable. Tests should cover selection by issuer and serial, by all three fields, and an older same-name certificate that is either sent or kept in a CA store.